The image loader still lets small files do great harm. A PNG, WebP or GIF that declares a huge canvas within the per-side limit, or a progressive JPEG with many empty scans, is decoded in full, costing a second or more of processor time or tens of megabytes. A PNG with piles of compressed data after its last row, or with large compressed text chunks, makes libpng inflate or keep it all. The extension has to stay near 16–20 MB, so these files should be refused or skipped cheaply from their headers. Tests should lock this in.

Today the loader checks each side against kMaxImageDimension, 16384, and nothing else about the image's total size. So a 16384 × 16384 PNG passes. Every row of a file is decoded whatever size is asked, because only the output is scaled down, so a tiny request does not make it cheap. The decoder memory cap is 48 MB, which lets a large progressive JPEG keep all its coefficients. For PNG, libpng keeps up to kMaxPngCachedChunks ancillary chunks, and after the last row it goes on inflating whatever compressed data is left. About a megabyte of file can stand for a gigabyte of zeros.

The fix belongs at the header. I will add a total pixel limit of 24 million, a 24-megapixel camera's 6000 × 4000. I will put it in a withinImageLimits helper that acceptableSize uses, and the GIF path will also apply it to the frame, since off-screen frame pixels are decoded too. kMaxDecoderMemory drops to 10 MB, which covers libjpeg's coefficient buffer for progressive images and the WebP whole-file, lossless-pixel and alpha budget. Per-decoder streaming tricks would not be enough: a file that forces a full decode must be turned away before its first pixel.

For PNG, the read callback will end the read once every row is in. For non-interlaced images that is when the current row number reaches the height, and for interlaced ones when the pass number reaches 7. It longjmps out and the job is marked rowsDone. That is better than a cap on trailing bytes, which would reject valid files. Ancillary chunks other than tRNS should be skipped unread rather than cached. The header comment needs rewriting to list the limits by format, with the largest progressive JPEG and lossless WebP that still decode and the cost budget.

The tests need files that are cheap to build but expensive to decode. I will write these generators in a new testing header: pngBomb with grey, 16-bit and trailing-zero options, webpBomb, progressiveJpegBomb, plus zlibZeros and pngChunk. The bomb test runs each file at 32, 243 and kFullSize. It expects no image, under 0.2 s of processor time from std::clock, and under 16 MB of peak-resident growth. The cases sit on the edges: full-side PNGs in RGBA, 16-bit and grey; a grey PNG and a WebP one row over the pixel limit, 6000 × (24M/6000 + 1); a GIF whose screen is just over; and a 4800 × 4800 grey progressive JPEG with 30 empty scans, which stays under kMaxJpegScans and so is refused by memory alone.

A control test keeps the bombs honest. The same writers at 300 × 200 must decode. So must a WebP of exactly 6000 × 4000, which shows the bound is inclusive. Each image must come out at min(243, sourceWidth) wide with a grey corner, so the refusals above are down to size and not broken writers. For progressive JPEG, a 2000 × 1500 photo-like image decodes and a 3000 × 2000 one does not, at 32 or 243. The same 3000 × 2000 image in baseline still decodes, which pins the cause to the coefficient buffer.

Two PNG cases are left. A 6 × 4 grey image followed by 1 GiB of compressed zeros must load within 0.2 s, with the right height and a black opaque pixel at (5, 3). That proves the early exit keeps the image. A 40 × 30 image with 100 zTXt chunks, each just under the chunk limit and inflating to about 4 MB, must still show its quadrants, grow peak memory by less than 8 MB and take under 0.2 s. The cover-download test should also see a 16-bit 16384-square PNG and a progressive 3000 × 2000 JPEG reported as invalid images.